The format-settings tests carry their own helper for getting a real locale's settings. It uses the installed locale, or else builds one from the system's locale sources into a temporary folder reached through LOCPATH. It also switches off leak checking around glibc's newlocale. The shared test support already does the same work through TestLocaleSettings, so the logic is duplicated and the two copies can drift apart. The wanted outcome is that these tests get their locale settings from the shared support, as an optional, and skip as before when a locale cannot be had.

Right now this test file has a local LocaleSettings(name) that returns std::optional<TFormatSettings>. It first tries FormatSettingsFromLocale(name + ".UTF-8"). If that fails, it makes a TempDir, calls BuildTestLocale into it, sets LOCPATH through ScopedEnv, and reads again with a TLeakCheckOff guard. That guard calls __lsan_disable and __lsan_enable when AddressSanitizer is active, because glibc's newlocale never frees its parsed copy of LOCPATH. The German, US and Finnish locale tests use it and GTEST_SKIP when it returns nothing. The support header already declares bool TestLocaleSettings(name, TFormatSettings& out), whose comment describes the same fallback: the installed locale, else one built by BuildTestLocale into a temporary folder reached through LOCPATH while it is read. The out-parameter version also caches the settings it reads, so a locale is probably built only once per run.

I want one implementation, not two. An option is to keep the local helper as a thin wrapper around the bool function. But an optional-returning overload in the support library itself serves every test that wants the `if (!fs) GTEST_SKIP()` style. So I add std::optional<TFormatSettings> TestLocaleSettings(name) next to the existing function. It fills a TFormatSettings and returns nullopt when the bool call fails. That means the header can no longer forward-declare TFormatSettings. It has to include app/FormatSettings.h and <optional>, because the overload returns the type by value.

With that in place, the local helper, the TLeakCheckOff struct, the sanitizer include and the ScopedEnv and TempDir includes all go from this file. The three tests call TestLocaleSettings directly and keep their skip messages. I still need to look at whether the shared implementation handles the LSan issue with newlocale the way the local guard did. If it does not, ASan builds on machines without installed locales would start reporting a leak. That guard belongs in the shared code, not here. It is also worth checking that no other test in this file still uses TempDir or ScopedEnv, since I am dropping those includes.

No new assertions are needed. The existing tests should still pin down the German comma decimal and dot thousands separators, the US "mm/dd/yyyy" short date and '/' separator, and the Finnish '.' time separator with "hh:nn:ss". They should still skip cleanly where neither the installed nor the built locale is available. Running them in an ASan build on a host that has only the C locale would confirm that the built-locale path still passes.